Extracting a zip entry grows its data buffer piece by piece as chunks arrive, so large entries pay for repeated reallocation and copying. When the archive header already declares an entry's size, the buffer should be sized once up front. The per-entry byte limit and every existing refusal must behave exactly as they do today.

Right now `readData` starts with `data.clear()` and then appends 64 KiB chunks from `archive_read_data` until the entry ends or passes `limit`. The clear is the obstacle: `QByteArray::clear()` drops the allocation, so any capacity the caller reserves beforehand is thrown away. So I drop the clear, which makes `readData` append to whatever it is given, and have `Read_Zip` reserve `entry.headerSize` when it is positive. `entry.data` is probably still empty at that point, but any other caller of `readData` needs a look to confirm it passes an empty array.

The reservation goes after the check that refuses with `most`, which probably means the header size is already bounded by then, so the cast to `int` should not overflow. That still needs confirming. A zero or unknown header size skips the reserve and falls back to plain growth. A header that lies is harmless, because the reserve is only a capacity hint and `readData` still enforces `limit` on the bytes it actually receives. Tests should check that entry contents come back byte-for-byte and that an entry over the limit is still refused with the same reason.